Character controllers on triangle-mesh terrain, such as hilly ground, sink into the surface or fail to report ground contact as they walk. A controller moving over a mesh should keep its skin gap above the surface and reliably get NXCC_COLLISION_DOWN, the same way it does on other shapes.

Right now NxSceneImpl::AddObjects adds every shape's collision object to the world as a static object. RemoveObjects takes each one back out. The controller sweeps go through the world's convex sweep, and on triangle meshes that sweep seems to let the shape sink below the surface on sloped ground. The plan is for the controller sweeps to skip mesh shapes in the broadphase callback and test them separately, triangle by triangle. To do that without scanning every object in the world on every move, the scene needs a list of the mesh collision objects it currently holds.

So I track an m_MeshObjects vector on NxSceneImpl. In AddObjects I append the object when the shape's m_Type is NX_SHAPE_MESH. The objects still also go into the world as before. In RemoveObjects I erase the object with the erase/remove idiom, which is harmless for non-mesh shapes because they are never in the list. Readd probably goes through these same two paths, so the list should stay consistent, but that still needs a look. Removal also has to happen before a shape is freed, so that no stale pointer is left in the list. I still need to confirm that <algorithm> is reachable here for std::remove. A test should walk a box and a capsule across a bumpy mesh grid and assert that neither centre drops below the surface, that ground contact is reported, and that both controllers make forward progress.